The ones'-complement summing behind the Internet checksum is written out twice: once in the IPv4 header check here and once in the ICMP checksum. Both should rely on a single implementation so that a fix or a difference in one cannot quietly drift from the other.

Right now HeaderChecksumValid takes the header length from the low nibble of byte 0 times 4. It adds big-endian 16-bit words over that many bytes, folds the carries and compares the result with 0xFFFF. The ICMP InternetChecksum does the same sum and fold, but it also pads a trailing odd byte into the high half, then inverts. I am moving the sum into one shared dialup helper that both call. The helper has to keep the ICMP odd-byte handling. The IPv4 loop simply drops an odd byte, but an IPv4 header length is always a multiple of 4, so that difference never applies here. I am not copying one loop into the other, because that would keep two copies.

The IPv4 check now takes packet.first(headerBytes). That is only valid when the span holds at least that many bytes. The old loop made the same assumption. Whether every caller checks with IsWholeIPv4Packet first still needs a look. Tests should pin down a known-good header that sums to 0xFFFF, the same header with one flipped bit, an odd-length ICMP checksum, and a carry fold.